The remote module's reading of remote.conf needs to judge each entry on its own. A bad Import or Keys item, a malformed Node, or a zero CallTimeoutMs should be reported as a problem while the rest of the file still applies. Only a Broker that cannot be used, such as a wrong scheme, an out-of-range port or credentials inside the URL, should stop the module from running. Today none of this can be checked without starting a real broker. Users need predictable behaviour from partly wrong config files, and the rules need fast tests that do not depend on MQTT.

The existing tests in this file drive the remote module end to end. They start a broker and talk to it through mosquitto_rr via the request helper. That covers calls well, but it is a slow and indirect way to learn how each remote.conf entry is understood. It is probably not practical for the many small cases in the config: URL forms, name rules, list separators, defaults. So I want reading of the configuration as its own step, with its own header, that takes a bg::Config and fills a settings value. It should collect every problem as text and return whether the module can run at all.

The main design question is what a bad entry does. Rejecting the whole file on any error is simpler, but one typo in an Import list would silently take the whole node off the network. I would rather check entries one by one: skip the bad item, record a problem, keep the rest. Only the broker address is fatal. If the scheme is not mqtt or mqtts, the port is outside the valid range, or the URL carries user info such as a@b, the module is unusable. The host and port then stay at localhost and 1883. Credentials belong in Username and Password, not in the URL.

The edge cases need exact rules. mqtts means TLS, and a bracketed IPv6 host with a trailing slash must give the bare address and the given port. mqtt://h with no port defaults to 1883. An empty Node falls back to the computer name with invalid characters dropped, so "my host!" becomes "myhost". A Node like "bad name" is counted as a problem in the unusable-broker row, though the value read back still shows it, and I should pin that down as it is. Export lists are split on commas with empty pieces ignored, and a lone * means export everything. Imports must have the form component@node: no missing parts, no component name of 33 characters or more, no bad node name. In Keys, an entry ending in * becomes a prefix, while entries containing MQTT wildcards like + or # are rejected. CallTimeoutMs of 0 is a problem, and the 5000 default applies. Username is trimmed.

Beyond parsing, the settings need two questions answered. Is a component exported? Is a key mirrored? exportAll must not expose Admin, which is exported only when listed by name. Key matching is exact for plain keys and by prefix for starred ones, so k.two matches prefix k.t, and k.on and k match neither. The module's startup then has to call this reader and log the problems instead of parsing inline. That call site still needs a look.

The test should be table-driven. Each row lists entries and whether the module can run. It then compares one compact string holding host:port tls node, exports with the * marker, imports, exact keys, prefixes, timeout, problem count, and the credential and file fields joined together. An EnvGuard sets COMPUTERNAME so the node fallback is deterministic. A few direct assertions on exported and mirrored finish it off.